Zooming far out on a large chart (a family of a thousand people, say) makes on-screen painting slow. Most of the time goes into drawing names only a pixel or so high, each at its own angle, which nobody can read. On screen and in exported images, unreadably small text should be skipped so painting stays fast. PDF and print output must still keep every text, because readers zoom into those afterwards.

Right now DrawScaledText draws every text whatever its final size. It builds the font at kReferenceSize and scales it down to the requested size under the current transform. On a zoomed-out chart each tiny, rotated glyph still costs a full text layout and rasterization. The fix is to work out the text's height in device pixels and return early when it falls below a small threshold, which I'll set to 3 pixels. I get the scale from the square root of the absolute determinant of painter.deviceTransform(), so rotation and mirroring don't distort it.

The skip must not apply to vector outputs, because PDF, printers and SVG get zoomed after the fact. I'll condition it on the paint engine being QPaintEngine::Raster, which covers QImage and, probably, widget painting. A null engine falls through and draws as before. The test should paint one text into an image at scale 1 and at 0.2 and check there is ink only in the first. It should also paint at a tiny scale into a QPdfWriter and check the font still gets embedded.